The empty-list hint in the main window lists the folders searched for backups as full absolute paths, so they include the user's home directory. The hint should show folders inside the home directory with the home part written as "~/", so it stays short, readable, and the same from one user to another.

Today ShowEmptyListHint's addPlace lambda decodes each entry of BackupLocations and appends it HTML-escaped, exactly as stored. Those entries are absolute paths, so the hint repeats the home directory, and the result depends on whoever runs the program. I plan to work out QDir::homePath() plus a trailing slash once, before the lambda. For each folder that begins with that prefix, I replace the prefix with "~/". Escaping still happens last, so the tilde and the rest of the path both pass through toHtmlEscaped. Matching on home followed by a slash stops a sibling such as "/home/bob2" from matching "/home/bob". Paths outside home are left as they are.

The EmptyListHintAndDroppedFolders test compares against the full profile path and would fail once the hint shortens it, so I will change it to look for the literal "~/Apple/MobileSync/Backup/" in the hint. The screenshot program should also capture a first-run window with an empty temporary home, before any backups are written, so the hint itself gets a picture.